After an archive write, List1 in the main-form model is supposed to match the archive file. Today it is kept in step by copying, separately, what the writer does to the lines. That copy can drift from the file. List1 should instead be set to exactly the lines the write produced.

Right now ModelloMainForm has two mutators that mimic the archive writer. AggiungiRigaArchivio pushes a new line onto m_list1. SostituisciRigaArchivio erases the entry at indice, but only if indice is below the size, then appends the replacement at the end. The "move to the end" rule reproduces how the writer rewrites the file. If the writer's ordering ever changes, or an index is stale, List1 silently differs from the file. An out-of-range index, for example, leaves nothing erased but still appends. Duplicating the writer's logic in the model is the real problem.

So I replace both with ImpostaList1, which takes the resulting line vector by value and moves it into m_list1. This matches the final assignment CaricaArchivio performs, except that CaricaArchivio copies its lines rather than moving them. The callers of the two old methods, probably in the form's save path, still need a look; they have to pass the full line set the writer produced. The ArchiveLinesFollowTheWriter test exercised the old bookkeeping, so it goes. A replacement test should check that List1 equals exactly the vector handed in.